The demo player can load the cloud plug-in and ask it a few questions, but it cannot do the one thing a user wants to check: import a Dropbox file through the plug-in and see each step as it happens. There should be a way, selected with `--import-dropbox`, to run that import and report the road step by step, with `--interactive`, `--timeout` and `--pictures` as options. The exit status should say whether the whole road was seen. The queued addresses should be printed only at the end, after the plug-in is released. Shutting down afterwards must not crash.

Today `DemoPlayer` owns its `QMainWindow` by value and hands it to `OSUtilities::setPlayerPluginWidget`, so the plug-in's web windows can be parented to it. The queued handler of the download manager adds the address to the list view and prints "queued: …" straight away. `say` writes to stdout with `fprintf` and flushes. `shutDown` invokes `releaseLater` on the plug-in's menu object, releases the cloud plug-in and then the download manager. Nothing drives an import or watches one.

For the import I need a step-by-step observer. That is the `ImportRoad` object, fed by a `WebWindowWatcher` that takes pictures of the web windows into a folder. The player's part is small. It queries the Menu interface of the cloud plug-in, and if there is no plug-in or no interface it says so and returns 1. Otherwise it builds the watcher and the road on the stack and runs the road with the timeout. It collects the queued addresses, then releases the plug-in and prints the result last. I put the watcher and the road in their own scope so both are gone before `shutDown`. I keep a raw `m_road` pointer so the download manager's callback can reach the road, and I clear it before the scope ends, so the pointer never outlives the object it points to.

The queued callback now goes through one `fileQueued` method. While a road is active, the road gets the address and does the reporting. When no road is active, the old "queued:" line is printed. This keeps the address from being reported twice during an import. The queued lines are printed only when the status is 0, after "releasing the plug-in", so the final output comes after the plug-in is gone.

Shutdown ordering is the main hazard. The web windows the plug-in gave to the player's window belong to code in the plug-in bundle. If the window only dies when `DemoPlayer` is destroyed, that teardown happens after the plug-in is released, and whether the bundle is still open by then is unclear. So I make the window a `unique_ptr` and destroy it inside `shutDown`, right after the cloud plug-in is released and before the download manager goes. Before the reset I clear the plug-in widget in `OSUtilities` so nothing holds a dangling pointer. I also null `m_queueView`, and `fileQueued` checks it, because a late queued callback could arrive after the window is gone. The destructor still calls `shutDown`; the checks on `m_window`, the plug-in and the downloads make a second call harmless. A by-value window with a manual `hide` would not free the plug-in's child widgets in time, which is why I switch to owning it through a pointer.

Because the window is no longer shown as a side effect, I add `showWindow` so the entry point can show it when it wants a display, probably for the interactive run; that call site still needs a look. `say` now delegates to `Console::say`, so the player, the road and the option parsing all write through one place. I should confirm that `Console::say` flushes as the old code did, since the ordering of steps matters. Other places that used "com.qovi.lumen.pluginInterface.Menu" now use the `kMenuInterface` constant.

A test should pin down these points. With no cloud plug-in, the import returns 1 with the message. On success the exit status is 0 and each queued address is printed exactly once, after "releasing the plug-in". On failure or timeout no queued lines appear. After the import the destructor runs `shutDown` again without crashing, and the web windows are already destroyed by then.